When someone picks a time zone on the map, by pressing Enter on a focused zone or by clicking, a screen reader says nothing about the new choice. The "Selected: …" line under the plot changes on screen, but people who cannot see it are never told that the choice took effect. The map should report its chosen zone as its own outcome, in the same words as that line, so the new choice is announced politely. Moving focus between zones with the arrow keys should not announce anything new.

Today TimeZoneMap::accessibility() builds an image node with a label and a description. Its value is the focused zone's name, or current_zone_ when no zone is focused. That value follows arrow-key movement, so it cannot tell a person that a zone was chosen. The words under the plot come from label_text(), which falls back to formatting "Selected: {}" with current_zone_. Nothing in the accessibility tree carries those words, so a change of the chosen zone is never heard.

The node now has a status field that the bridge is meant to expose as a polite live line under the control's node, and I will fill it in. I could mark some separate Text widget under the map as live, but the status line is painted by the map itself, so the map should word its own outcome. I will move the "Selected: …" formatting into one small helper, selected_words, and use it in both label_text() and the status. That way the spoken words and the visible words cannot drift apart. When current_zone_ is empty, the status stays empty rather than reading "Selected: " with nothing after it. The status depends only on current_zone_, not on the focused zone, so arrow keys leave it unchanged and only a real choice changes it.

The existing test for the accessibility node should pin down both behaviours. After pressing Right, status is still "Selected: Etc/UTC". After pressing Enter, status becomes "Selected: " followed by the focused zone's name. Clicking a zone probably updates current_zone_ through the same path, but I should check that.